The player's phases after the render starts are one blocking loop that sleeps between polls: the precalc wait, starting the device, the "#" progress bar, ESC, the line end and the wait for the render thread. A host that is called back, such as a browser page, cannot drive that loop, so it would need its own copy of the logic. I want those phases to run the same way, with the same marks, timing and key checks, whether the caller sleeps or is called back. The audio device should also play what has been rendered so far, with silence wherever playback overtakes the render.

PlayerMain handles the whole session inline. It sleeps `precalc_ms` when there is a device and then starts it. It loops: read the position (the device's `frames_played()`, or `engine.progress_frames()` capped at `total` when there is no device), draw marks, sleep `kPollMs`, and break on reaching `total` or on ESC. Then it writes "\n" and sleeps in a do/while until `engine.finished()`. The render thread is a bare `start_thread` calling `engine.render`, and the device gets the raw buffer pointer and `total`. It relies on the zeroed calloc buffer to sound silent where playback runs ahead of the render.

The sleeps inside that code are the whole difficulty. A browser page cannot block, so it has to run the same phases from callbacks. I will turn them into a `PlayerSession` with a `step(now_ms, keys)` method. Each call returns a Step holding the text to write, whether to start the device, how long to wait and whether the session is done. There are four phases: kPrecalc, kPlaying, kWaitingForRender and kDone. PlayerMain becomes a thin loop. It writes the text, starts the device when asked, sleeps `wait_ms` and adds that to its clock. That clock is the time it has waited, not wall time, so the fake platform stays deterministic. I prefer this to keeping two loops in step by hand, because the mark arithmetic and the ESC timing are exactly what would drift between them.

I have to keep the order of reads as it is now. The position is read before the poll wait and ESC after it. So the playing step computes the marks, records `reached_end_`, asks for a `kPollMs` wait, and only on the next step (guarded by `polled_`) checks `reached_end_` or `escape_pressed()`. Ending pushes "\n" with one more poll wait before `render_.finished()` is first checked, which matches the old do/while. After starting the device, the step asks for no wait, and the loop steps again at the same clock. Without a device, kPrecalc passes straight through to kPlaying in the same call. One difference: with `precalc_ms` of 0 no sleep is issued at all, so any test that records sleeps needs checking. Both mark modes move inside the session. Fill mode draws `due - drawn_` marks, possibly several in one poll, and all 70 once the position reaches `total`. Step mode draws one mark when the position has moved `step_frames_` past the last mark, so the separate `ProgressMarks` class goes away.

Rendering goes through a `RenderAhead` over the buffer. `render.start_engine()` and `run_on_thread` replace the direct calls, and `render.join()` follows the loop. Without a device, the position comes from `render_.rendered()` capped at `total`. The device is opened with a `RenderedPlayback(render, 0, total)` rather than a raw pointer, so the `open_audio` signature on Platform and its implementations has to change. The audition tool's Take should use the same driver instead of its own thread and flag. The no-device line moves into `NoDeviceNotice` so other hosts print the same text. SongInfo and SongEngine probably move to the render-ahead header, since both sides need them.

The old header comment about calloc is still true, but the reason changes. A device that plays the buffer in place, like a whole-buffer wave output, hears the zeros where it overtakes the render. I will reword the comment to say that.

For tests, the fake platform should record the frames the device actually pulled, not just a frame count. The normal run then checks that it played the engine's frames 0 to 7000. One new test makes the device overtake a slow render. It should show that the marks still follow the device position, that unrendered stretches are silent and that rendered ones are correct, and that the WAV is still complete. A whole-buffer fake output should pin down in-place playback. The existing phase-order tests must pass unchanged, including the single 128 ms sleep after the line end.